When a side window, such as the food table or a recipe window opened from the meal plan, is minimized, choosing its show/close command in the main window's menu hides it. The user expects to see the window, and the command treats it as already open. The command should instead bring a minimized window back in front, restored and still ticked in every place that shows its state. Choosing the command again on a window that stands open should close it as it does today. Users now lose a window they only wanted to get back.

Each side window has a toggle action in the main window. Today a toggle closes a window that is visible and shows one that is not. A minimized window counts as visible, so the command goes down the close path even though the user cannot see the window. The fix is to catch that state before the toggle decides. A shared helper that looks like RestoreMinimized(toggle, window) fits well beside ShowKept and TickMadeWindow. It returns false when there is no window, when the window is going, when it is hidden, or when it is not minimized. In those cases the command keeps its own show or close behaviour. When the window is minimized, the helper calls ShowInFront and leaves the toggle checked. Each command handler should call it first. I still need to look at every toggle handler to confirm they all do.

I prefer this to changing the toggle's meaning of "shown". The tick should keep tracking visibility, and a minimized window is visible. Only the command's reaction has to change, so the tick stays consistent with the rest of the program.

The edge cases are a window that closes while minimized and a window that is hidden. A window that stays alive while closed must show again as it stood, not minimized. The existing in-front journey test already covers that, and I extend it. First it minimizes the food table, triggers the toggle, and expects the table in front and still checked. Then it minimizes and closes the table, expects the toggle unticked, and triggers it again.

In the parameterized SideWindowTicks suite, the existing test opens the case's window inline. It either goes through the meal plan's "sBAnsRecipe" action or uses the main toggle. I move that into a helper, showTheWindow, so a second test can reuse it. I also include QPointer explicitly, since the tests hold the window through one. The helper uses ASSERT, which inside a void function only returns from the helper. That matches how showByMainToggle is already used, though a failure would not stop the calling test by itself.

The new test opens the window for each case, minimizes it through setWindowState, and asserts isMinimized. It then activates the main window and chooses the case's MainToggle in the menu bar. It expects the same window object to still exist, be visible, not be minimized, and still be what tick.Shown() returns. It also expects every button that should be ticked to be ticked. Checking the object through the QPointer matters, because a close and recreate would otherwise pass unnoticed.

Finally, the test chooses the command once more and waits for the window to be gone or hidden. It then expects nothing to remain ticked. That pins down that restoring did not break the usual close step afterwards.